The player screen has no way to mark the channel being watched as a favourite. It also does not record which channels were actually watched, so the recent list cannot be filled from playback. On a remote, typing a channel number with the digit keys does nothing. Viewers want a star in the top bar that toggles the current channel's favourite state. A channel should count as recent only once its own picture has really played for a while. Digits should build a visible channel number and zap to that channel, the way Right and Left switch channels now.

Today the player state ties its parts together: the context, the supervisor, the switcher, the guide, the tracks and the media session. None of them knows about the account's favourites or recent channels. Hardware keys reach media keys, Escape and channel stepping, but digits are ignored. The services handed to the player now carry favourites, recentChannels and everyChannel, read with tryRead, so any of them may be missing. Whatever I build has to cope with that.

I'll keep the screen state thin, as its other parts are. A PlayerSavedChannels part built on the context owns the favourites and the recent-watching count. A ChannelNumberZap, from shared code and presumably shared with home, does the digit entry. It gets lazy accessors for the scheduler, the all-channels catalogue and the navigator. Lazy matters here because services are only set in start(), after construction. It also gets a function returning the switcher's list and a zap callback. That callback guards on mounted() and then calls the switcher's new zapToChannel. zapToChannel swaps in the catalogue's list when the number resolves outside the current one, and stays a no-op on an empty list. I could have put the number parsing in the screen itself, but the zap already needs catalogue lookup and scheduling that home wants too.

The subtle part is deciding when a channel is "showing" for the recent count. The rule I want: the current channel's own picture is playing, so not while opening, not failed, not casting, and not unmounted. On top of that, the supervisor's lastPlayingUrl has to match the stream address of the channel at currentIndex. That last check catches the pause during a switch, where the index has moved but the old picture still runs. reportShowing computes an optional channel and hands it to m_saved->showing, which owns the timer. It needs calling whenever any input changes: openStarted, openSettled, refresh (which covers casting and error changes), and the player's own playingChanged. The supervisor only announces a surface becoming ready, so on videoSurfaceReady I connect the player's playingChanged with Qt::UniqueConnection. That way repeated surfaces don't stack duplicate connections. Teardown reports nullopt and cancels any half-typed number.

For the view, isFavourite and numberEntryText are watched properties fed by the publisher. The saved part's favouritesChanged and the entry's changed both trigger a publish, and the watcher emits the notify signals. isFavourite and toggleFavourite bounds-check currentIndex against the list. toggleFavourite does nothing when unmounted.

Key routing: digits go to the entry after media keys and before Escape. That order lets the entry take keys while it shows, for example to cancel on Escape. It is skipped while the cast or track picker is open, and skipped when there is no catalogue, since a number cannot resolve without one. The header gains the forward declarations, properties, signals, the invokable and the two unique_ptr members, declared after m_mediaSession so they destruct first. The test helper's findItem moves into a shared support header, probably so the new view tests can reuse it.

Tests should pin down several things. Ten seconds of real playback marks a channel recent. Opening, error, casting, or a mismatched URL during a switch does not. A pause or cut stops the count. The star toggles and isFavouriteChanged fires. Typing digits shows "1 2 _"-style text and zaps, including to a channel outside the current list. Digits are ignored with a picker open or without a catalogue. Teardown clears the entry.